Two case tables in the RunChecklistTest tests are not laid out the way the project's formatter lays them out. Some entries run past the line-length limit, and others are broken in odd places. This makes the file noisy to diff and likely to trip a formatting check alongside the wider writer cleanup. The file should match the formatter's output, with every test case, scenario text and expected message kept exactly as it is.

The table in AFailureLeavesEarlierOutputsUntouched lists its cases as a name, a scenario JSON and an expected error message. Half of the entries put the message on a continuation line. Two of them, "scenario without fixture" and "malformed fixture", cram all three onto one overlong line. In WritesBothOutputsOrNeither, the two read-only cases break straight after the name, so the permissions lambda and the expected "Permission denied" message share the next line. The folder cases above them instead keep the name and lambda together and put the message on its own line.

I want both tables to follow one shape, the one the formatter probably produces anyway. In the first table, the name and scenario go on the first line and the expected text on the next. In the second, the name and lambda go on the first line and the message on the next. I'm only rewrapping. Every string literal, path concatenation such as expectations() / "x.expected.json", and lambda body stays character for character the same. That keeps the SCOPED_TRACE names and the asserted messages untouched. I'm not rewriting the cases into helpers or a different table form, because that would turn a formatting pass into a behaviour review.

No test needs to change or be added. The existing cases should run and pass exactly as before, since their inputs and expected outputs are unchanged. Some of the header edits elsewhere, such as one read_check_for_updates_request declaration joined onto a single line and a realigned comment, are the same kind of reflow, done alongside the writer changes.